When the split solver runs, it first does a local search and prints that search's value. Its own search then begins from that solution, but its progress and end-of-round lines report "best log10 -inf" until it finds something better itself. That suggests nothing is known, even though a solution already exists. The progress lines should show the best value known so far, meaning the local search's value until the search beats it.

At present, ProgressLines::progress and ProgressLines::round format scaledIncumbent directly as "best log10". In the split path, ownRun prints the local search's log10 value (searched) and then starts the stepped search. That search's incumbent holds only what the search itself finds, so it stays at minus infinity, or at something worse than the local result, until it does better. The lines then understate what is known.

I would give ProgressLines a known value that ownRun sets right after the local search line, through setKnown(searched). Both line formats would then print the larger of the incumbent and that known value through a small best() helper. The known value has to start as minus infinity, so that runs with no local search behave as before. I'd rather not seed the search's incumbent with the local value. The search may depend on its own incumbent for pruning and for the shared-solution exchange, and I only want to change what is reported. The bound and shared parts of the line stay the same.

The test should cover four cases: nothing known and nothing found gives "-inf", a known value with nothing found shows the known value, an incumbent better than the known value shows the incumbent, and an incumbent worse than the known value still shows the known value. Both round and progress lines must pass, each checked for "best log10 X, bound log10 -70", which also confirms that the bound text is unchanged.